When a help page, template preview or ad preview fails to open in the browser, nothing happens and the seller gets no sign of it. Opening these pages should report failure to the seller, so they are not left clicking a button that silently does nothing.

Today DesktopServices::shellOpen returns void, and its comment says the result is not examined. The Qt implementation calls QDesktopServices::openUrl and throws away the boolean it returns. Every caller passes installFolder() as the working folder and moves on: the help buttons in preferences, images and customize-template, the full-sized template preview, and the ad preview. If the desktop has no handler, or the file is missing, the seller sees nothing. I will make shellOpen return bool. I will add a free function, openPage(ds, pathOrAddress), that calls it and shows a message when it fails. That keeps the wording in one place instead of spreading it across five call sites. Callers no longer pass the working folder, which every implementation ignores anyway.

All implementations must change, including the stub that returns true and the scripted double. The scripted double needs setShellOpenResult, which defaults to true so existing tests keep passing. In the Qt version, addresses with "://" go to openUrl. Local paths probably deserve an existence check (hence QFileInfo) before conversion with fromLocalFile. The failure message will go through messageBox. That message box and the other dialogs should attach to the active window rather than always to m_owner, because a help click from a modal form should parent there. A test should set the shell-open result to false and pin down that a message is recorded. It should also pin down that success produces no message, and that the path still lands in shellOpened.